The settings fuzz target checks the same things twice: once after writing a fresh file and once after writing over the file as it was found. Each time it reads the file back and compares the patch, the rate and bit depth, and the last folder when that folder is carried. The two copies are written out by hand and can drift apart. The second check also reads into the same objects the first one filled. Both paths should run one identical read-back check, each into fresh objects, so a stale value from the first pass can never hide a failure in the second.

Right now LLVMFuzzerTestOneInput writes the patch and settings with WriteSettings(kPortableIni, ...) twice. The first write goes to a fresh file. Its text must equal ExpectedText(p, s), and then ReadAndCheck fills a local Settings s2 and Patch p2. After that come CHECKs on SamePatch(p, p2), on format.rate and format.bits, and, when carried is set, a CHECK_MSG comparing lastFolder with strcmp. The second write goes over the fuzzer's own bytes. It repeats that whole block, but it reads back into the same s2 and p2 that are already filled. Whether ReadAndCheck clears them first still needs a look. If it does not, a field the second read fails to set would keep the first read's correct value, and the checks would pass when they should not.

I'll pull the read-back checks into one helper in the anonymous namespace. It takes the path, the text read from it, p, s and carried. The helper declares its own Settings and Patch, so every call starts clean, and both paths share one definition of what "reads back" means. I keep the ExpectedText comparison outside it, because that only applies to the fresh file. Text written over arbitrary input can differ, and only its read-back is pinned. The rewritten local goes away; over.Read() can be passed straight in. I considered a lambda inside the fuzz function, but a named function fits the other helpers already in the namespace.

The checks themselves stay the same: the same conditions and the same folder message. A test should still fail if either path loses the patch, the format, or a carried folder. The second path now has that guarantee on its own, without leaning on the first read.